The year-over-year tab on the reports screen fills in its four period date edits and the "P1 … P2 …" compare label in two places: once when the tab is built and again whenever the comparison preset changes. Both places hold the same block of setDate calls and the same translated label formatting. If one copy is fixed or reworded and the other is not, the start-up view and the preset-change view can drift apart. I want one place that owns this display logic so both paths always show the periods the same way. Behaviour should not change.

Right now `buildYearOverYearTab` takes the result of `comparedPeriods(0, QDate::currentDate())`, dereferences it, and pushes the four dates into `m_period1FromEdit`, `m_period1ToEdit`, `m_period2FromEdit` and `m_period2ToEdit`. It then formats `m_compareLabel` with `tr("P1: %1 \u2013 %2    P2: %3 \u2013 %4")`, using short-format locale dates. `onYoyPresetChanged` does the same thing line for line, but through the optional `periods` and only when it holds a value. It does this inside a `QScopedValueRollback` that sets `m_refilling` to true, and then calls `runReport()`. The only real difference between the two copies is `start.` against `periods->`.

I plan to add a private member, `showComparedPeriods(const ComparedPeriods &)`, declared in the header next to `onYoyPresetChanged`, and have both call sites use it. A member function fits better than a free helper because it writes to member widgets and `tr` works on the class's context. Taking a const reference, rather than the optional, keeps the "is there a value" check at the call site, where each caller already knows its answer. The builder dereferences unconditionally, as it does now. The preset handler keeps its `if (periods)` guard, so choosing the custom index still leaves the edits as they are. Leaving the guard in the handler also keeps the visibility toggles and the `m_refilling` rollback where they are. The helper runs inside that guard scope when called from the handler, so the date edits' change signals still see `m_refilling` set. In the builder, the connect to `currentIndexChanged` still comes after the initial fill, as before.

The translatable string stays byte-for-byte the same. That matters because its text is the translation key. Other call sites of this pattern, if any, would need a separate look, though the helper makes them easy to adopt.

For tests, I would pin down that after building the tab, the four edits and the label match `comparedPeriods(0, today)`. Switching to another preset should update all five consistently. Switching to the custom index should leave the edits untouched and hide the label, and a report run should follow each change.